The career solution tests are slow. For every experiment they first run the board with nothing placed over the experiment's whole time allowance, one test-clock frame at a time, only to confirm it is not solved by itself. That run needs no watching, yet it costs as much as a watched one. The reported "solved at step" is also counted in test-clock frames, so it depends on how the run was driven rather than on game time. Unwatched runs should cover the allowance cheaply, and solve points should be counted in the game's fixed 0.01 s steps.

Today the player's StartAndRun takes only a duration. It presses start and then advances frames of the test clock until the experiment is solved or the seconds run out. It returns a SolutionRun whose frames field counts those test-clock frames. The career test calls it twice per solution. The first call runs with nothing placed over the full allowance and expects no solve. The second runs after Perform, within solvedWithin or the allowance, and expects a solve. It then prints and records run.frames as the step of the solve. The certificate test and the picture tool call it the same way.

The empty run is where the time goes, because it nearly always lasts the whole allowance. The header will state that the game steps the same in longer frames and only draws less often. So a longer frame changes how often the screen is drawn, not the simulation. I will have StartAndRun take the frame length as a second argument rather than add a separate fast mode, which leaves each caller to choose. In this test I name two lengths. The watched length is GameDriver::kFrameStep, for the solution runs and the certificate run. The unwatched length is a tenth of a second, for the empty run. I am keeping the watched solution run at the driver's normal frame because a solve shows only on a drawn frame, and the certificate test keeps driving frames afterwards for the level-done dialog.

Counting in frames would now mean different things at different frame lengths. So the result will report steps: the game's fixed 0.01 s steps from the press to the frame that showed the solve. The field is renamed from frames to steps, and every use changes with it: the failure message for the empty run, the printf here and the picture tool's, and the recorded solved_at_step property. The picture tool also needs the new argument, and it passes GameDriver::kFrameStep. One edge case is that with 0.1 s frames an empty-board solve can only be seen at frame boundaries. The steps it reports are therefore rounded to that granularity, which is acceptable for a check that only expects false.

The tests should still pin down three things. The empty board is not solved within the allowance. Each solution solves within its limit at the watched frame. A new career reaches each certificate and opens the next experiment. I still need to check that the player's implementation actually converts elapsed time into fixed steps, and that a final partial frame is handled, so the run neither overshoots nor falls short of `seconds`.